Job workers are meant to run inside a platform confinement (Landlock or bubblewrap). A worker confines its own children further, each in a session of its own, and today's confinement gives it no way to do that. A job should also never run unconfined just because no kind of confinement is found working.

Today the Confinement struct describes what a confined child may read, write and reach, but nothing about process groups. The confined start probably forbids setsid and setpgid. run_program assumes the whole tree stays in one group whenever a kind other than kNone held. When no kind works, a start falls back to running unconfined. For a worker that is itself a confiner, both assumptions break. So I am adding two fields. The first, leads_sessions, lets the child start sessions and groups of its own. The second, never_unconfined, makes a start fail rather than fall back.

A leading child's descendants may leave its group. So run_program must stop setting tree_in_group for it and end the tree by kill_process_tree instead. The child must also learn that it is sandboxed. Its own confined children cannot get namespaces, so mounts_for drops the process and network namespaces, and kept paths then fail. The Landlock start skips the /etc idmap there and passes kLeadsSessions along with the sockets.

I am putting the signal in the environment rather than having the child probe, because probing namespaces from inside the sandbox is unreliable. I also strip any inherited value of the variable before setting it. Tests should pin down four things. The variable is set only for non-kNone starts with leads_sessions. The whole tree is killed even after a setsid. A start with never_unconfined fails where no kind works. A sandboxed child's start that names kept paths fails.